Reading values in the server's usual text forms is too slow when large result sets are loaded. These forms are dates as "dd.MM.yyyy", optionally followed by a time with a one- or two-digit hour, plain integers, and decimals with a comma. Every value goes through the general, fully tolerant reader. I want these common forms read faster. TryStrToInt, TryStrToFloat and TryStrToDateTime must keep giving exactly the same success flag and value for every input, including invalid dates, out-of-range numbers and non-ASCII characters.

Today TryStrToDateTime, TryStrToInt and TryStrToFloat go through the general reader for every input. For dates that means parseTime, validDate and daysFromCivil. That reader is correct but does more work than the server's fixed layouts need. I am adding a quick path for those layouts. For datetimes it covers texts of length 10, 18 or 19. It checks each character position against the form (digit, '.', ':' or blank) and weighs the digits eight characters at a time with SSE2, behind __SSE2__. Any text that does not fit falls through to the general reader. I make validDate and daysFromCivil inline so the quick path can reuse them. That way calendar checks such as 29.02.2023 or 31.04.2024, and the year range, are decided in one place.

The risk is that the two paths disagree. A character like U+8030 becomes negative in a signed 16-bit lane once '0' is subtracted, so the digit test has to catch values below zero as well as above nine. Arabic-Indic and fullwidth digits, a NUL, a stray '+' or 'e', a missing character, and one-digit versus two-digit hours all need to end up where the general reader puts them. Numbers near the limits (2147483647, 123456789, long decimals such as 1,00000000000001) must round and overflow the same way on both paths.

For the test I need a way to force the general reader on the same text. A leading blank does it: the quick readers pass such a text on, and the general reader skips the blank. So the test takes a set of base strings and varies each one by replacing every position with awkward characters and by deleting each character. It then requires that the flag and value match between each text and the same text with a blank in front, for all three functions.